When two shared preparation files in the folder hold the same letter identity, for example because a file was copied or hand-edited, they are loaded as one letter. Each one needs an identity of its own, and every program that reads the same folder must give it the same one. That identity also has to stay in doubt as long as the shared identity is in doubt.

Today `chargerPreparationsPartagees` gives each envelope the first identity from its file's annex, or derives one through `identitePartageeAnterieure`. Nothing checks whether two files hold the same identity, so the record and the gate treat them as a single letter. The loader will find the repeated identities and give each affected file a new identity. IdentiteLettre therefore needs a way to build that identity deterministically from the shared identity plus the letter's place, here its row as bytes. A random new identity would not work, because another program reading the same folder has to arrive at the same value. I hash the shared identity's bytes, a "disjointe" tag and the place through `derivee` with VERSION_NOUVELLE. The result is not searched for by its content.

There is an edge case in the generation. Bytes 0–3 normally come from the digest, and then the new identity could look newer than a record damage that already left the shared identity in doubt. So I overwrite bytes 0–3 with the shared identity's generation, most significant byte first. A shared identity that has no generation gives 0, which puts the derived one before every damage. The test should pin down the following. The same input always gives the same result. A different place gives a different identity. The nature is Nouvelle. The result is not searched by content. The generation is copied, and an earlier-release parent gives 0. The header comment should describe this form under nature 0x9.